The shader tests locate shader sources relative to the test file's own path. When the build uses ccache with a base directory set, that path is relative, and since ctest runs from another working directory the shaders are not found. Shader lookup should work however the build is cached.

ShaderSource builds the shader path from std::filesystem::path(__FILE__).parent_path() plus "../../tools/datagen/static/Data/Shaders" and the name, then normalizes it. That only works if __FILE__ is absolute. Under ccache with a base folder configured, the compiler probably sees relative source paths, so __FILE__ is relative to the build directory. ctest then runs the binary from a different working directory, the relative path resolves to the wrong place, and shader loads fail. Making the path absolute at runtime would not fix this, because the working directory it would resolve against is itself the problem.

I will have the build system pass in the absolute location of the datagen static folder as a compile definition, KESTROVA_DATAGEN_STATIC, and append "/Data/Shaders/" plus the name to it. This no longer depends on __FILE__ or the current directory. The definition has to be added to the test target in the build files, probably as an absolute source-tree path. The <filesystem> include is then unused, so I will drop it. A comment should note why __FILE__ is avoided, so nobody switches back to it. The existing shader tests should confirm the fix by loading their sources when run through ctest with ccache enabled.